Importing a checkpoint the user brought along cannot be stopped once it starts, and a run that ends for lack of disk room is reported like any other write failure. When the user's file is a link, it is unclear what ends up in the cache. Users need to be able to cancel a long import and to see when the disk is full. A linked-in file should be the real file the link leads to, not the link itself.

Today CheckpointImport::intoCache takes only the .nemo path and an optional Progress callback. Its comment promises NemoImportError for an unreadable file, a checkpoint that is not TDT v2 or v3, or a cache it cannot write, and it promises that the cache is then unchanged. Underneath, importNemoCheckpoint now accepts a stop token through NemoImportOptions. It throws CancellationError, and NemoImportError::noSpace when the disk is full. The import front end has no way to pass the token along, so I am adding a std::stop_token parameter defaulted to {}. That keeps existing callers compiling, matching how downloadRepo threads its token.

I am updating the comment to name noSpace and CancellationError and to say the cache is left as it was in both cases. The link wording also has to say that we link the file the user's link resolves to. The .cpp then has to resolve the link, pass the token and fill shownAs. A test should request a stop partway through and check that the cache is untouched. It should also check that a symlinked source ends up linked to its target, not to the symlink.